Two things are missing for gadgets in a form window. Pressing the access key of a caption (for example "&Payee:") does nothing today, when it should move the focus to the field beside the caption. Script code also cannot find out when the user leaves a field for another one, so it cannot check or tidy the value on exit. A gadget should be able to opt in to a focus-lost gadget event. That event should not fire when focus only goes to a pop-up list or to another window.

Right now a text gadget is a plain QLabel with no buddy set, so its mnemonic has no target. Nothing in this layer watches QEvent::FocusOut either, so scripts only get kChange-style events. The label fix is small: look up both widgets with gadget_widget, cast the caption to QLabel, and call setBuddy. If either lookup fails, do nothing. For focus, I'd rather not subclass each widget type, since gadgets are many kinds of QWidget. An event filter parented to the widget works for any of them and is deleted along with the widget. It raises kEventGadget with a new kFocusLost code through window_of.

The main edge case is the reason filter. Qt::PopupFocusReason covers a combo box dropping its list or a menu opening. Qt::ActiveWindowFocusReason covers the user switching to another window. Neither means the user has left the field, so both are skipped. An editable QComboBox hands focus to its internal line edit, so I install the same filter there too. The filter always returns false so normal handling still runs. I need a header declaration and the kFocusLost constant, and probably the binding that exposes these to scripts still needs a look. Calling report_focus_lost twice on the same gadget would install a second filter and double the events, so callers should call it only once.

Tests should pin down these cases. Tabbing away raises exactly one event. Opening a combo popup or activating another window raises none. An editable combo reports leaving its line edit. A caption's mnemonic focuses its buddy.